The interface texts (Textos and TextosListado) are opened in three separate places: by the host itself, by the fake host used in tests, and by the listing test base. Each does it its own way. The fakes open them on a query that each test has to pass in, so tests may not see the texts as the real host does. The texts should be opened one way everywhere, and test code should no longer supply its own query.

Today the host's ObtenerDatos calls a file-local AbrirTextos from an anonymous namespace. It takes a raw shared_ptr<Recordset>& reached through Referencia(), closes the recordset if it is open, opens it for the language, and calls MoveFirst. Because that helper is private to the file, UtilidadesFalsas keeps its own copy. That copy loops over both recordsets, skips everything when SentenciaTextos is empty, and opens on whatever statement the test set. BaseListado::Instalar builds a fresh Recordset with no close-first step and no MoveFirst. So the fakes can quietly diverge from the host, and a test that forgets SentenciaTextos gets texts that are never opened.

I will make AbrirTextos a public static member of UtilidadesAnfitrion. It will take the RecordsetAutomatico itself, and the language will default to "es". The header comment should say the recordset is created if missing, which I need to confirm against RecordsetAutomatico. The fake and BaseListado then call the same member, and SentenciaTextos goes away from UtilidadesFalsas and from every test setup that assigned it. One behaviour changes: the fake now always opens the texts, and a missing language row is an error, so every test database needs the "es" row. A test should check that after ObtenerDatos both recordsets are open and positioned on the language row, whether or not they were already open.